The label-stock and layout types (LabelStock, PrintInfoRecord, LayoutTable, layoutElementCount, elementNames) sit in the printing namespace. Other parts of the app, such as the app context's labelStock, also use them. They should live in core so shared code doesn't depend on printing. Printing code and tests must keep compiling and behaving the same.

Today this preview helper names LayoutTable, PrintInfoRecord and LabelStock unqualified. That works only because it sits inside namespace printing, where those types are declared. hasLayout scans the table for any record whose xr exceeds its xl. firstColumn takes its width from ownColumnDistance(stock), falling back to the sheet width divided by columnsAcross. Once the types move to core, these names no longer resolve here. I could add using-declarations in printing to keep the old names alive. But explicit core:: qualification makes the dependency visible and avoids two spellings of the same type.

So I qualify the parameter and lambda types here. The same applies in the loader (readStock, loadElements, readPrintInfoRecord, LoadLabels), in the sheet-fit checks including core::layoutElementCount and core::elementNames, and in the tests. Behaviour stays identical. The existing LoadLabels tests, now comparing against core::PrintInfoRecord{} and core::LabelStock{5, 0, 1, 0}, should pass unchanged. I still need to grep for any remaining printing:: references to these types.